The test-support sources compile only because some of the headers they use arrive indirectly through other headers, and the linter flags mixed arithmetic without clear grouping. Each file should include what it directly uses and pass lint cleanly, with test behaviour unchanged.

The step chooser uses `WindowCheck` (through `check.barInWindow`) and the `Step` type, and probably a `QRect` from `within`. Yet it includes only its own header and some `window_core` headers. It builds today because those declarations come in through other headers, and any reshuffle of those headers would break it. I'll include the headers that declare the window check and the step types directly, plus `<QRect>`. The sibling sources get the same treatment: they add what they use and drop includes that nothing refers to any more.

In `planScrollToTheEnd`, the wheel amount negates `(bar.maximum() - bar.position) / pixelsPerNotch + 2`. Division already binds tighter than addition, so putting explicit parentheses around the quotient keeps the value the same. The integer quotient still gets 2 added and is then negated. It only makes the intended grouping plain to readers and the linter. I'll leave the arithmetic itself alone rather than rewrite it, so the planned scroll steps stay identical. A test needs nothing new beyond the existing step-chooser runs still producing the same sequences, and a clean build and lint pass.